The toolbar works out its colours through a different path from every other painted control. The other controls, such as the command button and the text box, all go through one shared colour lookup. The toolbar instead uses its own. Because of this, its background, hover fill, caption colour and greyed-out caption text can differ from neighbouring controls given the same colour value, including system colour constants. The toolbar should resolve colours exactly as the rest of the controls do, so a form looks consistent.

Today the toolbar calls ResolvedColor in four places. In PaintFace it sets the flat hover fill when the face is not drawn with the gradient. PaintToolBar uses it to fill the background with BackColor, and again to set the caption pen, which is ForeColor when the button, the model and the state are all enabled, and SystemColor::GrayText otherwise. McToolBar::paintEvent uses it for the fallback fill, which it paints only when the cached surface's device-independent size differs from the widget size. The other controls, such as Cmd1::paint and Txt's SetBoxColors, go through ControlColor. So the same quint32, whether an RGB value or a system colour constant, probably reaches the screen through two different rules depending on which control draws it.

I could make ResolvedColor forward to ControlColor. That would still leave two names for one idea, and the next control might pick the wrong one. I'd rather call ControlColor directly at all four sites. After that I need to check whether ResolvedColor has other callers, and drop it if it has none. The blended colours in the pressed and gradient branches go through ToQColor(BlendColor(...)) on the raw value. I'm leaving those alone here, though whether they handle system colour constants the same way is worth a separate look. The paintEvent fallback matters as an edge case. It has to use the same lookup as the surface background, or a visible seam appears around the cached image when the widget outgrows it.

A test should set BackColor to a system colour constant and check that the toolbar background pixel equals ControlColor of that value. It should also check that a disabled button's caption pen is ControlColor(SystemColor::GrayText), and that the uncovered margin in paintEvent matches the surface's background.